When a log holds no valid position (an empty file, blank lines, or only fixes marked invalid), the conversion writes a bare KML and says nothing. The user then opens it and looks for a route that isn't there. The user should be warned, in French, both in the window and on the command line, that the track is empty, while the conversion still counts as successful.

Today `Convert` writes the document, shows the end-of-run controls (Label3, Label5, Label8, Image1, Shape1) and returns `Outcome::Converted`. An empty track is only visible as a bare file. The document itself is correct, so this is not a failure and should not go through `ReportError` or change the outcome. I want a separate, milder channel on `Window`, a notice. I check for emptiness with `Kml.TrackPoints.LastColumn() == 0` after the controls are shown, so the notice is the last thing the user sees. The message is built like `RefusalMessage`, using `platform::QuotedName`.

Every `Window` implementation needs the new method. The console one prints the notice to standard error like an error, but the exit status stays 0. The fake one records "notice …". Tests should pin down the exact French text. They should also check that the notice comes right after "show Shape1" for empty input, for blank lines, and for a lone `V`-status RMC sentence. The bare KML should still be written. The console test should check stderr, stdout and status.